Exporting a register page as CSV always writes comma-separated fields with decimal points. In German or French spreadsheets, which expect ";" between fields and a decimal comma, the file opens badly: rows land in one column, and amounts come in as text, not numbers. The export should follow the user's locale so the file opens properly there.

Right now RegisterCsv::fromPage takes only the page's texts. It writes RFC 4180 fields separated by commas, in UTF-8, and amounts go out exactly as typed. Where the decimal mark is a comma, the spreadsheet splits on ";" and reads "12.50" as text. I'll give fromPage a QLocale parameter that defaults to QLocale(), so existing callers keep working and tests can pass de_DE or fr_FR. When the locale's decimal point is a comma, fields are separated by ";", and a field holding ";" is quoted. Commas in text then need no quotes. Only amounts that ExportValues::amount parses as numbers get rewritten, e.g. "12.50" becomes "12,5" and ".75" becomes "0,75". Anything else stays as typed: "1,250.00", "12,50", "Overflow", currency text. Formula guarding still applies.

I won't do a blind "." to "," replacement, because it would mangle text. Check numbers stay text. Tests should run the field cases under comma locales and check a full page as well.